The write-failure test cases share one scratch folder. A case that leaves that folder read-only can break the cases after it. When the test does not run as root, the folder is never created, so cases that need no mount run against a missing directory. Each case should get its own existing folder, whatever the privileges.

Today the SmallDisk constructor checks geteuid() first and relies on && short-circuiting, so QDir().mkpath only runs for root. Without root, disk.path never exists. Only the "full" and "readonly-disk" causes skip when the mount is missing. The other causes go on and use a folder that is not there, so they probably test the wrong failure. Every row also uses the same "disk" path. A row that makes it read-only, probably "readonly-disk", leaves state behind that depends on row order. I want the folder always created and the mount still limited to root. Swapping the operands does that: mkpath first, then the euid check, then the mount.

For isolation I add the cause to the folder name, which makes the rows independent of order. I prefer this to restoring permissions afterwards, because a row that fails early would skip that restore. I still need to check that every cause value makes a valid path component, and that the destructor only unmounts when mounted is true. A test should show that non-root runs reach the non-mount rows with an existing folder, and that the results do not depend on row order.